The LOG_FULL trace lines in the BiDi input code, and in the other BiDi and SNMP entry points, are uneven. Every function writes a "BEGIN" line, but any early return skips the matching "END" line. So a failed column read in BiDi_GetInput, or an out-of-memory in allocateAndCopyInput, leaves a BEGIN with no END. That makes traces hard to read, especially exactly when something went wrong.

Every traced function should write its END line on every exit path. The order of the surrounding log lines, including when the SNMP walks are read and released, should stay as it is today.

Today BiDi_GetInput logs "BiDi_GetInput:BEGIN" and then builds three tvx::bidi::Column objects for the name, type and media OIDs. If any of them is not ok() it returns its status at once. "BiDi_GetInput:END" is logged only on the success path, just before the final return. allocateAndCopyInput has the same shape: it returns en_BiDiNotEnoughMemory when the nothrow new fails, and that path never reaches its END line. BiDi_ClearInput and addInput have a single exit, so they happen to be balanced. They still repeat the function name in two hand-written strings that can drift apart. The other files follow the same pattern: getDataFromTable has two separate success returns, each with its own END line, and snmpSessionClose logs END only when it finds the session.

The root cause is that the END line is tied to one particular return statement and not to leaving the function. Adding another LOGPRINTA before each early return would fix today's paths but break again with the next return someone adds. So I want a scope object, tvx::log::Scope, constructed with the function name. It logs the BEGIN line when it is made and the END line when it is destroyed, so every exit is covered, including exits added later. In readSpace the name is passed in at runtime, so the object has to take a plain const char*.

The subtle part is destruction order. Each Column's constructor performs the walk, which probably logs its own getDataFromTable lines, so those must still come after BEGIN. Its destructor releases the walk, which before this work happened after the END line, because the Columns went out of scope after the last LOGPRINTA. If I simply declare the Scope first and the Columns after it, the Columns are destroyed before the Scope. The release would then land inside BEGIN/END and change the trace order. Declaring the Columns before the Scope fixes the destruction order but would run the walks before BEGIN. Wrapping them in std::optional resolves both. I declare the empty optionals first, then the Scope, then emplace each Column after BEGIN, and they are released after END. That means switching from `.` to `->` and adding the optional include. A short comment should explain why the declarations sit above the trace object, since the layout otherwise looks arbitrary.

InitLog() must still run before the Scope is built, so the BEGIN line goes to an initialised logger. Setting *lBiDiInput to nullptr stays right after BEGIN, as before. Locals that must be released after END follow the same rule as the Columns: the Walks object in BiDi_GetMedia, the optional Column in BiDi_GetMediaTime, and the ParamPtr in getDataFromTable, which becomes a default-constructed declaration assigned later. In snmpSessionClose, removing the explicit END line makes the explicit delete awkward to keep next to it. I'll hold the entry in a unique_ptr once it is found, so the return stays the only statement after cleanup.

The other function in this file, trayType, has no BEGIN/END lines today, and I'll leave it as it is. Nothing changes in the returned statuses or in the list built by addInput and allocateAndCopyInput. Only the trace lines and the lifetime of locals move.

A test should force a Column read to fail in BiDi_GetInput and check that the log holds BiDi_GetInput:BEGIN followed eventually by BiDi_GetInput:END. It should also check that the walk's release lines come after that END, not before it. A second case should cover allocation failure in allocateAndCopyInput, if the test harness can inject it, and confirm that END is still written. The success path should produce the same sequence of lines as before.